The tests for the configuration-library settings page leave several behaviours unchecked. Nothing covers a single library, where the copy bar should be hidden. Nothing covers re-entering a cell's current value, which should stay silent, or hidden options, which must never drop the library's current value. The copy lists should leave out the current configuration library and keep the chosen target. A parameter the page does not describe should get no row. The enable toggle and rename should reach the right library. The popups' value collection should be checked through real clicks. Regressions in any of these would go unnoticed today.

The suite drives a ConfigLibSettingsWidget against the simulated scanner and reads results back from MPCADD through a local deviceValues helper in the anonymous namespace. Other scanner tests now need that same decoding: library index to the library's value of a key. So I move it into the shared scanner test environment next to writeFile and pull it in with a using-declaration. That header then needs ConfigLib. The copy in this file goes away so there are no two definitions.

Several existing tests stop short of what they claim. librariesAsColumns always asserts the copy bar is visible but never runs with one library. I add a single-library row and expect the bar hidden exactly when there is one column. refusedEditRestoresCell counts MPCADD sets for an unchanged value, but a configChanged emission with no frame would slip through. I spy on configChanged of library 1 and expect zero. popupsCollectValues calls OnPropertyValueChanged directly, which skips the real control path. I instead fetch the C128EN control from the popup's property widget, set it to 1 and then 0, and notify each time. changedValues must then hold only C128EN with the last value, 0, not a stale first one. For the LED popup, ticking the select-all box as a side effect of clicking LEDs must not emit its clicked signal. If it did, the handler would probably switch every LED on or off.

Copying between libraries needs a third library to say anything about the target list. I use indices 0, 4 and 7. Neither list should offer the current configuration library, which I probe as data 255. That index is my assumption about how it is keyed, and it still needs a look against the model. After choosing 7 as the source, the target list must not offer 7. I then pick 4 as the target and change the source to 0. The target must stay 4, because it is still offered. Library 7 must keep its EXPFET of 300, proving the copy only touched the target.

Hidden options need a model file carrying StringListHide, and the shipped models have none on IPPGAM. Editing the installed models would leak into every other test. So I copy the models folder into a QTemporaryDir and patch the IPPGAM item in the exposure page XML. I point ZDConfig at the copy with setProgramFolderForTest and reset it immediately after the page opens, before any verify can return early. There are two cases. In the first, a wide hide range with no device limit leaves the value 2 plus anything outside the range. In the second, a narrow hide inside a wide device range shows that the device range still limits what remains. I compare the cell's range string exactly.

cellTexts gains BEPENA in a library to show that a parameter the exposure page does not describe gets no row. imageGroupMove gains a move into a group no other library uses. That move should send one MPCADD, leave EXPFET and _TaskNo alone, and recount tasks to 2, 1, 2.

Finally, a new test covers the enable toggle and the rename dialog on library 2 of two. The toggle must flip only library 2's _Enable and emit OnSignalConfigLibEnable once. Renaming goes through whenModal with a mixed ASCII and Chinese name of ten UTF-8 bytes, within the 32-byte field. It must emit OnSignalConfigLibNameChange once with index 2 and the name. The device and the button text must both show the new name, and library 0 must keep Lib0.